Drawing into a Windows device context is not supported properly yet. The pixel surface assumes a top-down layout and always forces the top byte of each written pixel to 0xFF. GDI bitmaps can be stored bottom row first and may need a different top byte. SDKDraw on Windows should render correctly into such targets.

Today MemorySurface addresses a row as pixels plus py times strideWords. Write ORs 0xFF000000 into every pixel it stores, and Read masks that byte back off. The row arithmetic already casts py to intptr_t before multiplying, so it works with a negative stride. A bottom-up DIB can then be described by pointing pixels at the top visible row and giving a negative strideWords. I'll just document that instead of adding a flip flag. The hardcoded alpha byte is the real gap. Some GDI targets may want a different top byte, for example zero, so I'm making it a per-surface member that defaults to 0xFF000000. That way existing non-Windows callers keep their current behaviour.

On Windows the drawing path now builds a GdiSurface from the device context and passes it to TargetFromDeviceContext. That code probably sets pixels, stride and topByte, and it still needs a look. Tests should cover a negative stride, checking that Write at row 0 lands at the top-row address and that Read round-trips. They should also confirm that a custom topByte is written while Read still returns only the low 24 bits.